The main window collects only the common options and the text-split settings when it starts a task. Everything the user sets on the Word, Excel and Access panels is ignored. Those panels cover page breaks and paragraph marks between merged documents, splitting by parts, pages or characters, sheet matching and header stripping, splitting by rows or per sheet, the target table and the .accdb/.mdb format. Now that document, workbook and database merge and split actually run, the GUI must pass these panel choices through. The results should match what the user picked, the same way the command line already does.

At present, TMainForm::CollectOptions fills in the common options and the text split options, and then returns. The text split part reads controls such as Edit10, Edit11 and CheckBox9. TaskOptions is gaining fields for document, workbook and database merge and split. The runner now sends each TaskKind to real operations instead of throwing "not available yet". So the GUI path would run those operations with default-constructed options no matter what the panels say. The command-line parser already fills these same fields, and its tests say the mapping should match "as the panels would". The window has to read the panels the same way.

I keep to the pattern the function already uses. The text, check and radio helpers look widgets up by objectName. Each multi-way choice becomes a chained conditional. The last branch is the fallthrough and matches the parser's default: Parts for split way, Name for sheet matching, Auto for headers. The free-form numbers stay as raw text (partsText, pagesText, rowsText, headerRowText and so on). I do not parse them here; validation probably happens downstream, as with the text split. The sheet and table names come from ComboBox1 and ComboBox2 through findChild<QComboBox*> and currentText, so I need the QComboBox include. For the database panel, RadioButton7 alone decides intoOneTable, and the checkboxes map straight to addNewFields, access2007 and singleTable.

The risky part is the widget names. The object names come from the form layout, and they are not in an obvious order. For example, the Excel match radios are RadioButton1 for Any and RadioButton3 for Position, and RadioButton19 and RadioButton20 are the document split buttons. I still need to check each one against the .ui file. I also need to check which button in each group is the default, so the fallthrough matches what a user sees by default. If a name is wrong, the radio and check helpers probably dereference a null pointer, and so does findChild. The combo boxes are looked up directly, so a missing one crashes too. Each sheet or table name is copied even when its single-sheet or single-table box is unchecked. I have to confirm the ops ignore the name in that case.

Testing widget lookups is awkward without a running form. What can be pinned down is that the GUI produces the same TaskOptions as the CLI for equivalent settings. That means the default panel state should give the CLI defaults: page break on, paragraph off, name matching, auto headers, the accdb format. A small form-level test could set each radio and check each enum in turn. The existing CLI test already fixes the expected values.